Several source lines run past the project's column limit and don't match what the formatter produces. One example is the reference to the worst entry's results in the SuhrnStavov test. The goal is for the files to read as if the formatter had been run on them. Behaviour stays the same.

In the test NajhorsiStavPodlaStupnaASV, the line that binds `najhorsi` is too long. It indexes `stavy` by `*suhrn.NajhorsiStavVjazdu`, then `vjazdy` by `*suhrn.NajhorsiVjazd`, and takes `.vysledky`, all on one line. Similar drift shows up elsewhere. The SuhrnStavov struct's trailing comments are not aligned. The `template <class T>` helpers put the template header on the same line as the function. The long condition in ZhrnStavy and the string concatenations in ChybaOdvodenia and PravidloStavu are wrapped in places the formatter would not choose.

I will break the `najhorsi` declaration after the `=` so it stays one expression. The continuation line gets the standard indent. I won't add a helper or an extra reference variable, because this is only layout. The indexing, the `ASSERT_TRUE(suhrn.NajhorsiVjazd)` guard before it, and the loops that follow all stay as they are. The existing tests should pass without any change in expectations. The real check is that running the formatter again leaves these files untouched.